The installer writes batch files in code page 866, but cmd.exe reads them in the system's OEM code page. Under any other OEM page, Cyrillic paths in those files come out garbled and the start files break. Batch files should run correctly whatever the OEM code page is, on Windows and under Wine. Doing that needs the runtime to be able to set environment variables that started commands inherit, and to report the OEM code page.

The POSIX runtime offers getenv but has no way to set a variable for child processes. It also has no answer for the OEM code page. The installer's batch files need both. One plan is to rewrite runs of non-ASCII letters as %MERVA_U…% references and set those variables before cmd runs. The other is to decide whether a "chcp 866" line is needed. So setenv goes into the shared interface with the same meaning on both platforms: an empty value removes the variable. On POSIX that is ::unsetenv, and otherwise ::setenv with overwrite set to 1, with the name and value converted through rt::to_utf8 as getenv already does in the opposite direction.

POSIX has no OEM code page, so oem_code_page answers 0 there. That sits next to the empty code-page hooks and matches the header's "0 elsewhere". Callers should treat 0 as "unknown, nothing to compare against". Tests should pin three things: a value set with setenv is what getenv returns, an empty value leaves getenv returning "", and oem_code_page returns 0 on POSIX.